The page header (date, page number, logo, kindergarten name and address, and the rule beneath) is drawn only inside the list planner. The new information-for-parents document needs the same letterhead and the same later-page header height. It should get that header without a second copy that can drift from the list's.

Today Planner::header writes the header itself. It places "Datum" and "Seite" with their colons, the date and the page number right-aligned. On the first page it adds the logo rect, Name in the letterhead font, Strasse/Ort, Tel. and e-mail. It then ends on a rule after HeaderRuleGap. Planner::laterPagesRowTop repeats that arithmetic (m_top - LaterPagesRaise + 2 * m_headerH + HeaderRuleGap). The parents' information plan (planChildInfo) has no access to any of this, because it lives in the private class. So I'm lifting it into a free function, planPageHeader, that writes through text and line callbacks. It takes the margins and width in a small frame struct and the logo as an optional out-rect. It returns the rule's position.

I use callbacks rather than a shared page object so that each planner keeps its own addText/addLine bookkeeping. laterPagesHeaderBottom replaces the duplicated formula. The planner then drops m_headerH and m_letterheadH.

A test should pin several things:
- The header the list planner produces is unchanged: first and later pages, the same text positions, the same rule y.
- laterPagesHeaderBottom equals what planPageHeader returns when called without a logo.
- The logo rect is set only on the first page.